Attribute access in the engine bindings can hand the engine a stale pointer once user Python code runs mid-call. Examples: a `_stringtobytes` that returns a bytearray, an index or value conversion that disposes of the model, or `_bytestostring` changing the model while engine strings are still being read. Every engine call should see a live model, a stable name buffer and strings that do not change, whatever Python code ran before it.

Right now `AttrName` keeps whatever `_stringtobytes` returns. If that is a bytearray, `c_str()` returns its internal buffer, and the comment only tells callers to fetch the pointer late. `ModelRef::ptr` is read once in `engine_once`, but element reads then call `to_c_int(element)`, and that can run `__index__` and drop the model. String reads pass the engine's `char *` to `user_string`, which calls `_bytestostring`. In `attrlist`, `sval` is passed to `TNXgetattrinfo` after that call has run. In `gettypedattrlist`, later strings are converted after earlier callbacks may have changed them. I make each fix at the point where Python code can run.

The bytearray-to-bytes copy that `engine_string` already does becomes a shared helper. `AttrName` uses it too, so `c_str()` and `has_nul()` only ever deal with bytes. `ModelRef` gets `again()`, which reads the pointer from `holder` again after a conversion. Engine strings are split into two steps. `engine_bytes` copies a string right away and gives a null object for NULL. `user_string_of` then converts the copy. `attrlist` passes the copy's buffer to `TNXgetattrinfo`, and `gettypedattrlist` copies every string before it calls `_bytestostring` on any of them. I also read UNDEFINED before INFINITY in `user_double_now`. Tests should cover a bytearray name changed by a callback, an `__index__` that disposes of the model, and a `_bytestostring` that changes the model during list reads.